The Velmora controller saves and restores nothing today. getState always hands back an empty block, and setState ignores what it is given. Sessions therefore lose the plugin's settings. The controller should save and restore its state through the instance's preset manager, whenever the instance has one.

Right now getState clears the out pointer and returns 0, and setState is an empty function. The old comment says state goes through the preset manager, but there was no manager to use. The master controller can now give me one through getPresetManager. So getState will ask it to write its state block and return the length it reports. The manager fills its own buffer, prefix and container included, and keeps owning it, so the host must not free what it gets back. I still set *block to nullptr first, so every early return gives a clean empty result. That covers a missing master_, a missing manager, and a null block pointer.

setState needs the same guard for master_ and the manager. A negative or zero length becomes 0 before it is converted to size_t, because a negative int32_t cast to size_t would wrap into a huge bound. I pass a null block through unchanged, because the manager should still announce the active setup when there is nothing to read. Whether applyStateBlock really bounds every read by that length, and copes with a null block, still needs a look.

Tests should check four things:
- getState returns 0 with a null block, and when there is no manager.
- A getState/setState round trip restores the state.
- A negative length reads nothing.
- A null block still triggers the announcement.